When the new-document handler that an embedder supplies throws, the exception currently unwinds straight into the browser. This happens from both the ContentLoading event and the SourceChanged event. It should not. A throwing handler should be logged and reported to the browser as a failed result, the same way the other page callbacks already treat a failing handler.

Right now `content_loading_new_document_callback` and `source_changed_new_document_callback` each return a bare lambda. The ContentLoading one calls the handler and then returns `kOk`. The SourceChanged one first checks `args` and asks `is_new_document`, and it calls the handler only when the source change is a real new document, not a fragment change or `pushState`. Neither lambda catches anything. Whatever `(*handler)()` throws, and anything thrown by the `is_new_document` read, goes straight into WebView2's event dispatch. The fix follows what the file probably already does for the other callbacks: wrap each lambda in `guarded(...)` with a label naming the event. The labels are "ContentLoading new document" and "SourceChanged new document", so the log says which path failed. I am not putting a try/catch inside the handler itself, because the failure should be turned into an HRESULT at the boundary and logged in one consistent way.

The lambda bodies, including the early returns and the `new_document` filter, stay exactly as they are. Only the outer layer changes. I still need to confirm that `guarded` accepts both signatures, the sender-only one and the one that also takes event args. A test should set a `new_document_handler` that throws. It should then raise SourceChanged with `is_new_document` true, and also ContentLoading, and check that each returns `kFail` without throwing. If logs are captured, it should also check that the error message is there.